File dialogs opened without a caption of their own currently appear with no title. They should carry the titles Japanese users know from the system dialogs: "ファイルを開く" for opening and "名前を付けて保存" for saving. Separately, when saving a single race page fails to write the chosen file, nothing tells the user. The user should get a message naming the file that could not be written.

At present runDialog hands request.title straight to the QFileDialog constructor, so an empty title gives an untitled window. I keep the caller's title when it has one. When it is empty, I pick the fallback from the accept mode that runDialog already receives: AcceptOpen gets "ファイルを開く" and anything else gets "名前を付けて保存". Because I decide this once in runDialog, every caller of chooseOpenFile and of the save path is covered. I don't need to give each FileDialogRequest a default, and a title the caller sets explicitly still wins.

For the write failure I add a small reportPageNotWritten(prompt, path) beside pageSaveRequest. It calls showMessage with "ファイル '%s' に書き込めませんでした". The path comes back from the dialog as a QString, so I convert it with toNativePath and then pathForDisplay before formatting. That means pulling in text/cp932.h and text/format.h. The newspaper command then checks whether writeSingleNewspaper returned something other than 1 and calls this helper.

A test should open each dialog kind with an empty title and check windowTitle, and give a custom title to confirm it is kept. Another test should read the message box that a failed write produces and check that the path appears in the text.